Each script run, which here is one page, sets up its interpreter from scratch. It compiles the script again even when the text and the host objects it names have not changed. It allocates and zeroes a fresh value stack and reference stack. Where the host's group lists are served, it also re-reads them from the database. On a host that runs the same few pages over and over, this repeated setup is pure overhead. Repeat runs of an unchanged page should reuse what they safely can and give exactly the same results, including when the objects themselves are new ones of the same kinds.

Today the `Interp` constructor gets its value stack from `calloc(kStackValues, sizeof(Value))` and its ref stack from `new Value*[kStackRefs]`. `FreeValues` just calls `free`, and the ref stack is a plain `unique_ptr<Value*[]>`. So every run pays for an allocation and a full zeroing of the value stack. The zeroing happens on every allocation once the allocator keeps blocks of that size. Since a page is a run, the stacks can be kept in thread-local storage and handed to the next `Interp` on the same thread. Only one spare of each is kept. A deleter that finds the slot already full frees its block, so nested or overlapping interpreters still work. A thread-local holder frees the spare when the thread exits.

Reuse is only sound if a returned value stack is all Empty again. That relies on Empty being zero, which the existing static_assert guarantees. Today the destructor clears only up to `sp_`, which leaves values above the final stack pointer uncleared. So I track a `highWater_` in `pushValues` and clear everything up to it. Values the run pushed and later popped are cleared too.

Alongside this, compiled programs become cacheable. Name resolution now records a `hostIndex` instead of copying the object. That makes `Interp` need the object list at run time, so I keep a reference `objects_` and expose `hostObject(index)`. The evaluator code that reads host names probably needs switching to it, and I still need to check that. A test should run the same script twice on one thread and check that the second run sees no leftover values. It should also check that a run after a deep recursion starts clean, and that two live interpreters on one thread do not share a stack.